Probing a still picture that is too large for the search to decode gives a confusing reason. For such a PNG, ffmpeg leaves the stream without pixel format or picture size, so the refusal reads as if the picture had a size like 0x0 rather than saying what is really wrong. The picture's own header does state its width and height. The report should use that stated size so the user learns the true reason, for example that the picture is too large. This matters because a vague or wrong reason leaves users unable to fix their input.

In dumpMediaInfo, videoStated comes from the stated vector, indexed by the video stream's index, or is an empty QSize. It is then passed to videoFault together with the stream. When ffmpeg gives up on a picture beyond the decode limit, codecpar->format stays below zero and width and height stay unset. If stated holds nothing for that stream either, videoFault falls through to its check on par->width and par->height and reports a size such as 0x0. That message is true of ffmpeg's view, but it is not the reason the user needs.

The size is still present in the file. A PNG carries it at fixed offsets: an 8-byte signature, then the IHDR chunk type at offset 12, width at 16 and height at 20, both big-endian. Other still formats put it at varying places, so I only handle AV_CODEC_ID_PNG and AV_CODEC_ID_APNG and return an empty size for everything else. I call this only when the format is unset and videoStated is empty, so streams ffmpeg understood keep their current path. videoStated has to stop being const for this. I would rather read the header myself than raise the decode limit, because the point is to refuse such a picture with the right reason, not to decode it.

I read with av_read_frame, capped at 16 packets, and skip packets from other streams. I stop at the first packet of the video stream whether or not it parses, and unref every packet before the next read. I accept only a packet of at least 24 bytes with a matching signature and IHDR, and only a width and height that are above zero and fit in an int. Otherwise I return an empty size, as today. Reading packets moves the demuxer on, so I still need to check that nothing later in dumpMediaInfo depends on the read position. I also need to check that videoFault actually turns a stated size into a sensible message for a stream without a format.

A test should probe a PNG whose IHDR gives dimensions beyond the decode limit and check that the reason names those dimensions, not 0x0. A truncated or non-PNG file should keep its current message, and an ordinary PNG should be unaffected.